The run log only tells what a run inserted. Operators now run month-end imports that update people already stored and deal with people who are no longer in the sheet, and the log says nothing about either. The xlsx workbook should show, for each found person, whether they were updated or left unchanged, with every changed value old and new. It should also list the stored people no row matched, with their cards and which of those cards the run closed. The JSON output should carry the same facts and the new totals, so audits and scripts can see exactly what a month-end run touched.

Today the run log workbook has two sheets, "Журнал" and "Параметры", and the test for its layout checks that it has exactly two. The JSON output has rows, settings and totals. None of this reflects the new update data the import now records. RowOutcome gains an update state (NotAsked, Updated, Unchanged) and a list of AttributeChange entries. ImportResult gains updating, the missing people, cardsClosed and related counts. ImportTotals gains peopleUpdated and peopleUnchanged. The writers need to catch up, and this test file is where I pin down what they produce.

I want two more sheets, appended after the existing ones: "Изменения" and "Нет в листе". Putting them after "Параметры" keeps sheet1 and sheet2 where they are, so the existing tests that read xl/worksheets/sheet1.xml and the settings sheet keep working. The other option, folding changes into extra journal columns, would break the journal's width and its existing filter. It also cannot hold several changes per row cleanly. A separate sheet with one line per attribute, keyed by sheet row and name, reads better. The new sheets should get the same frozen header and autofilter as the journal, so I check for the autoFilter ref starting at A1 and ySplit="1" in sheet3 and sheet4. LibreOffice reports its sheets in sorted order, so the expected key list there becomes Журнал, Изменения, Нет в листе, Параметры.

In the journal's person column, a found person's outcome should say whether they were updated. I expect "найден по карте, обновлён" and "найден по ФИО, без изменений", which combine the match type with the update state. In the changes sheet, an attribute that belongs to the card is marked with "(карта)" after the attribute's name. That is because the guest flag can belong to either the person or the card. The missing sheet lists the person's name, id, department, personnel number, all cards joined with newlines, and the closed cards. A person with only a last name still needs a full row with blanks, not a shifted one.

In JSON, a row's person field should read "updated" for an updated found person and stay "found" for an unchanged one. matchedBy stays "card". changes is an array of attribute, old and new. ofCard appears only when it is true, so person-level changes stay compact. An unchanged row gets an empty array, not a missing key. missing entries carry every field, with an empty patronymic written as "", and cards and closed as arrays. totals gains peopleUpdated, peopleUnchanged, peopleMissing (the size of missing) and cardsClosed.

To drive this, I build a fixture by hand. It has one person found by card with a department change and a card expiry change, one person found by names and unchanged, and two missing people. One of the missing people has two cards, one of them closed. The other has only an id and a last name. The totals come from countOutcomes, and I assert that it counts one updated and one unchanged. That ties the counting to the update state and not to the writer.

The existing workbook test has to expect four sheets even for a run without updates. That means the two sheets are always written, with just headers when they are empty. This keeps the sheet positions stable for readers.